The text panes in the main window and the full-screen reader are plain Qt edit widgets, and everything that touches them has to go through QTextCursor. Tests repeat the same cursor boilerplate to place a caret, read a selection or find the top line. The panes should become one shared text component with simple offset-based caret, selection and view queries. The reader tests should exercise that component directly.

In this reader-window test, w.rt1 in the main window and book->rt1 in the full-screen reader are still driven like QPlainTextEdit or QTextEdit. To put the caret at 3 or 2, the test takes a QTextCursor, sets its position and writes it back. To check the result it reads textCursor().selectionStart() and textCursor().selectedText(). Both panes are becoming a single text-pane type in the platform layer, and the other tests are moving with it. That type has setCaretOffset, selectionStart, selectedText, caretOffset and topOffset. Once rt1 is that type, textCursor() may not exist, so these calls have to change. The QPlainTextEdit and QTextEdit includes are no longer needed here either.

I'll keep the assertions exactly as they are and only swap in the new calls. The main-window caret sits at 3 before full screen. In the reader the caret moves to 2 and cmdOK is clicked. The main pane should then have a selection starting at 2 with selected text "世界 hello". So the test still pins down the round trip: the caret position in the reader comes back as a selection running to the end of the text. The offsets are character offsets into "你好世界 hello", so the new API must count the CJK characters the way QTextCursor positions did. The include of the pane's own header probably comes in through the window headers, but that needs a check.